Each test fixture that needs a scratch folder makes and deletes its own temporary directory, in slightly different ways: some use mkdtemp, others use a process-id name. The intake slot tests should get their scratch folder the same way as the other suites, with cleanup guaranteed and no copied setup code.

Today SlotsTest builds an "intake_test_XXXXXX" pattern under the system temp directory and calls mkdtemp in SetUp, with an ASSERT_NE guarding failure. It then derives `work` from `dir` and removes everything in TearDown. The merge, e2e, lock and hostile fixtures each repeat a variant of this. I am moving all of them onto one RAII helper, lenti::testing::TempDir, in "temp_dir.h". That header name is currently used by the tiny-disk helper, so those includes switch to "tiny_disk.h".

In SlotsTest the `temp` member has to be declared before `dir` so that `dir` can be initialised from temp.path() before SetUp creates `work` beneath it. With TearDown gone, removal happens in TempDir's destructor, which runs after the test body. The ASSERT_NE in SetUp goes away, so the helper has to report a failure to create the folder itself. That is worth a look. The existing slot tests passing unchanged, and leaving no "intake_test" folders behind, is the check.